The firmware update switches the line to the loader's 4800 baud and back, but it never checks whether the port accepted either speed. When the port (a network serial server, for instance) refuses the change, the update still talks to the loader at the wrong speed, or it reports success while the line sits at a speed the unit no longer uses. Both failures should be reported to the user, with the port's own reason.

Today `update` in the firmware namespace saves `port.baudRate()`. If that is not `kLoaderBaud`, it sends the line-speed command and calls `port.setBaudRate(kLoaderBaud)`. After the transfer it sends the old speed's index and calls `port.setBaudRate(saved_speed)`. Both return values are dropped. With a network port the set can fail, and nothing tells the user. On the way in, the loader would then hear nothing at the speed the port kept, and the result is a timeout that points at the equipment rather than the port.

On the way in I check the result before anything reaches the loader. On failure I call `hooks.failed` with `kTransferErrorText` plus `port.errorString()` and return `Outcome::Refused`. The header already defines Refused as "nothing was sent to the loader", so I widen its comment rather than add a new outcome. Failed would wrongly suggest a transfer that broke off. `failed` is optional, so I guard the call on it.

On the way back the image is already in the unit, so the outcome stays Updated. I keep the restart waiting and `restart_ends` as they are, remember whether the restore worked, and report it afterwards through `failed` with a new `kSpeedNotRestoredText` that takes the baud rate. That constant gets exported in the header, and the doc comment on `update` needs a note about it. `broadcast_line_speed` has the same unchecked `setBaudRate` and should return false too. Tests should use a port whose `setBaudRate` fails. One case covers the loader speed: Refused, and no lines sent. The other covers the restore: Updated, `failed` called once after `restart_ends`, and the message includes the speed.